When the all-objects comparison lists a library that the library walk never listed, such as a damaged library present on one side only, its damage goes unreported. Both the GUI and CLI should report it once per file, the same way other listings do.

Today TAllObjects::ListSide first tries walked->TakeListed(path, ...) for each path when there is a model. When that fails, it calls ListLibraryAt(path) and does nothing more with what comes back. The class comment assumes the walk has already reported every library's damage and lossy sources. That assumption breaks because the walk lists only the pairs it compares. A library on one side alone is never listed by the walk, and a library that changed on disk since the walk gets listed again here. In both cases any damage is silently dropped. The TLibCompare model already has NoticeListing, which reports damage and sources the code page cannot hold, once per file. It is private, so I'll make it public and call it after a fresh listing whenever there is a model.

Writing a separate reporter in TAllObjects would lose the once-per-file bookkeeping that the model keeps, so calling the model's method is the better route. When walked is null, ListSide still reports nothing. The class comment needs updating to match. I want tests for both cases: the CLI reporting "damaged at offset" for a damaged library listed on one side only, and the GUI showing a "damaged" box after a library is truncated and then double-clicked.